The history dialog reopens the history file every time the user selects a run to view its SMS messages. Selecting a run should reuse the history that was loaded when the dialog opened. This avoids repeated file opens and keeps the runs list and the SMS view reading from the same source.

Today the THistoryDialog constructor builds a temporary history::History from file_ just to call Runs(). Then ShowSmsOf builds another History from file_ on every row selection to call SmsOf. Each click therefore opens and parses the file again. The runs table and the SMS pane could also be served by different openings of a file that may have changed or vanished in between. I want one History object that lives as long as the dialog. Because opening happens inside a try block, and only if the path exists, a plain member would not fit. I am using std::optional<history::History> history_ and filling it with emplace(file_) where the temporary was built. The header also needs to include history/history.h.

There are edge cases. If the file does not exist, or History's constructor throws, history_ probably stays empty. So ShowSmsOf has to return early when !history_, next to the existing row and item checks, after clearing the SMS table. If emplace succeeds but Runs() throws, history_ is still set. That seems harmless, since the runs table probably stays empty and no row can be selected. SmsOf can still throw, and the existing catch still shows the note. A test should check that the history is opened only once when several runs are selected, and that a missing file leaves the SMS pane empty without errors.